When a card hand is deleted, or a deck's cards are cleared, the cards simply vanish, and the replay records nothing about them. The hand's keeper and the gamemaster should learn which cards went, and every other watcher should learn at least that cards left the hand or deck.

In delete_card_hand and delete_deck_cards, each card in cards_of_pool(pool) has its location set to unit_free_location. The pool count is then set to zero, and play_delete_sound runs in both. No replay record is made, so anyone reading the replay cannot tell what happened to those cards. The other deletion paths (the pool editor's piece deletion and removing all hands and decks) now record each pooled piece with replay_record_taken_from_pool. That function chooses what each watcher sees: for a card it takes the hidden owner from the pool's owner, and it records a unit removal from in_pool_replay_location. These two functions should behave the same way rather than write a summary count of their own.

The record has to be made before the location is cleared. replay_record_taken_from_pool returns early when the location is already unit_free_location, and it needs the pool record to find the owner. So the call goes inside the loop, first. delete_card_hand runs the loop before deleting the pool record, so the pool still exists when each card is recorded. A test should delete a hand of known cards and check two things. First, one removal record appears per card, naming the pool. Second, the keeper sees the cards' identities and other players do not. It should also check that these records survive an undo, through replay_action_took_from_pool.